The Farsi settings help on the start window opens farsi_setting.pdf in the desktop's external PDF viewer, or shows a file-not-found error. It should open in the program's own help viewer like the other guides, and reuse a viewer window that is already showing.

Right now TstartFrm::FarsiSettingHelp builds the path to farsi_setting.pdf beside the executable and checks that the file exists. If it is missing, it shows CoreTexts::FileNotFoundPrefix with the name. If it is there, it hands the file to QDesktopServices. The main window's help guide is moving to a shared helper from helpguide.h, so this button should go through the same place and not keep its own copy of the lookup and error. The difference is that this notice is probably reached while a viewer may already be open, for example from the fonts notice the quarvel window now raises on non-Persian desktops. So I want the in-place variant, which takes over the viewer that is showing and does not stack a second one.

Once this is in, the start window probably no longer needs the QDir, QFileInfo, QDesktopServices and QUrl includes here. That still needs a look. A test should cover two things: pressing the button with a viewer already open leaves only one viewer, now showing farsi_setting.pdf, and a missing file still ends in the file-not-found message. If the helper reports that error itself, it should still reach the user.